The seeded demo and volume data fill in green-fee tax columns (net, VAT, excise, education, village, sports fund) on visit charges and bill lines, but nothing checks that these figures match what the server computes for the same amount and charge kind. If they drift apart, screens and settlements built on the demo data show totals the real server would never produce. Member charge kinds should carry no sports fund and the others should carry it. I want a test that holds every seeded green-fee row, on the demo days and in the history, to the server's own split.

The demo-data test suite already covers today's visits, seeding twice and the volume history, but none of its tests looks at the tax columns. The seeding code includes the server's fee-tax header, which suggests the figures are meant to come from the same split the server uses when it charges a green fee. Whether every path through the seeding does that, for the demo days and for every history day, is what I want the test to prove.

The check reads two kinds of rows. The first is HA020MS charges with MENU_GUBUN '21', using SALE_AMT and SALE_QTY. The second is HA070MS bill lines, using PAY_ENTR_AMT and SALE_QTY. Each is joined to its HA010MS visit on sale date, locker number and locker sequence to get CHARGE_GUBUN, because the charge kind decides whether the sports fund applies. One UNION ALL query gives a single stream, with a label built from table, date and locker-seq. When a row fails, QVERIFY2 prints that label with the charge kind, so the bad row is easy to find among thousands.

For the expected values I call server::greenFeeBreakdown with the database, charge kind, amount and quantity, and compare all six parts as a list. I do not hard-code rates or expected figures. The split takes the database, so its rates probably live in configuration, and a test with copied numbers would go stale or just repeat a formula. Comparing against the server's own function means the seed and the server cannot quietly diverge, and the test keeps passing if the rates are changed on purpose.

Some edge cases need care. Quantity can be more than one, so it goes to the split rather than being assumed to be 1. Bill lines are not filtered by menu, so every HA070MS line has to agree, not only green-fee menus. A test that passes because it read almost nothing is worthless, so I require more than 1000 rows. That assumes the fixture seeds the volume history as well as the demo day, and I need to check the setup does so. I also count rows whose charge kind starts with '0' as members and the rest as others, and require both counts to be above zero, so both the with-fund and without-fund branches of the split are really exercised.

The test file needs the fee-tax header and a new private slot next to the others. What the test pins down is this: for every joined green-fee charge and bill line, the stored net, VAT, excise, education, village and sports-fund amounts equal the server's breakdown for that amount, quantity and charge kind, and the data contains both member and non-member visits.